The preset bar's drop-down menu is drawn in the framework's default look, so it does not match the header and does not fit the scale the header is drawn at. It should be styled and sized for the header, and it must not be left drawing with a look that no longer exists once the bar is gone. Two more things are wanted: code and tests need a way to open the menu the same way a click does, and the editor needs to tell whether the bar has shown another preset since a given point. Without that, a restored state can overwrite a preset the user just loaded.

Right now mouseDown builds the menu with createDropDownMenu and calls showMenuAsync inline. The only options it sets are the target component and a minimum width taken from the bar, so the menu uses the default look and default row heights. Opened from the bar, the menu window takes the header's scale. I give the menu its own look, a PresetMenuLookAndFeel member, and set it on the PopupMenu inside createDropDownMenu rather than on the bar, so the bar's own drawing does not change. I also pass withStandardItemHeight using the look's itemHeight, so the rows match what the look draws. I move the show call into a public showDropDownMenu, and mouseDown calls it, so tests and other callers can open the menu exactly as a click does.

The look is now owned by the bar, which creates a lifetime risk: if the bar is destroyed while its menu is open, the menu would draw with a deleted look. I track a menuOpen flag. It is set before showing and cleared in the callback, and only when the weak reference is still valid. The destructor calls dismissAllActiveMenus only when our menu is open. That call closes every menu, so I don't want it to run at other times.

For the editor's deferred display of a restored preset, I add a presetsShown counter and increment it at the start of setCurrentPreset. It counts the empty or missing-file path too, so any preset the bar shows counts. Tests should check three things: the counter rises on each call, a bar load that comes after a restore is not overwritten by it, and destroying the bar with its menu open does not crash.